When a drive's control rounds come late, as they do on a machine busy with other work, the motors misbehave. A motor left on through a 30 ms gap can run far past its target. A resting motor can fall behind the path until the following-error limit aborts the drive. Drives should finish cleanly at their target even when the timing is uneven.

The simulated-drive tests so far advance the clock evenly, so nothing checks what a drive does when one round arrives much later than the others. In the scenario I want to cover, rounds come every millisecond and every 37th DoEvents call lands 30 ms late. At the motor speed the test comment implies, a motor left on through that pause would overshoot by some 50 steps. The path, meanwhile, keeps moving, so a motor that was resting can lag about 10 steps behind it. With the following-error limit set to 0.05 (five steps of motor 1, two and a half of motor 2), either failure would stop the drive with an Error. The round logic probably needs to take the real elapsed time into account, not assume a fixed period. I still need to look at where it switches lines and checks the error.

The test drives one leg from 0,0 to 10*S,10*S under a ManualClock. It catches any Error and expects the message to be empty. It then expects both motors at 10 and no line left on. The test pins the outcome, not the internal method.